When a late reply and the next reply are both waiting on the line at once, the Windows port read delivers them together. A single read should give back only the first reply up to its CR LF. The second should stay queued, so the next stray-drop returns it or a purge drops it and counts it. Otherwise a request gets two answers glued together and the link logic misreads them.

Today the Windows port's Read hands back whatever the driver has, up to the requested byte count. When a late reply and the fresh one arrive in one driver read, "1\r\n0\r\n" comes back whole. A reader that expects one reply per read then compares the wrong text. The fake port used by the link tests is getting the same rule: it cuts at the first CR LF and leaves the rest pending. That makes the fake port's behaviour the one the link layer is written against, and the Windows port needs to match it. The cut belongs in the port's read, because it mirrors how a line delivers replies. Pushing it up into the link code would mean every caller has to split replies itself.

The leftover bytes must not be lost. DropStray should return them as the late answer, and Purge should discard them and add exactly their size to DroppedBytes. A following short read must then come back empty. The test drives both paths with the same two-reply input: it checks the first reply alone, the stray drop, and that the purge adds 3 to the drop count.